The scripted test connection used by the forwarder tests cannot stand in for an address that silently drops connection attempts, and it records no time for a connect that fails. That leaves the forwarder's handling of multi-address names untested. One case is a name whose first address is a black hole while a later address works. Another is a name lookup that runs on another thread. I want the fake connection to model a connect that never completes at chosen addresses, and to record when each connect was tried. Then tests can check that each address gets its own full time-out.

Today ScriptedConnection::connect ignores the address it is given. It bumps the connection count, clears its inbound and due buffers, and answers with the next scripted result. The only time it records is connectedAt, for connects that worked. wait() advances the fake clock to the next due bytes and reports POLLOUT at once if it was asked for. So every connect looks instantly writable, and nothing can stand still until a deadline. A test on RelpForwarder that resolves "two.test" to 127.0.0.2 and then 127.0.0.1 needs the first address to hang for the whole time-out. Then it has to see that the second attempt starts exactly that much later.

I'll add a predicate to ConnectionScript, blackHole, that takes the address. connect checks it first. On a hit it sets a hole flag and returns success without resetting the framing state, just as a non-blocking connect that is still in progress would look. wait() then sleeps the fake clock to the deadline, or until the wake fd, and returns 0. It never reports POLLOUT, so the forwarder's own time-out is the only thing that ends the attempt. A predicate fits better than a list of results because the test chooses by address, and NameLookup::text makes that easy to match. I'll also record attemptsAt on every connect, failed or hung, so the test can compare attempt times with connectedAt.

A second problem is the name lookup, which probably now runs on a resolver thread. While the session waits on it, wait() is called with no events. With the fake clock, fakeSleep would race straight to the deadline before the resolver thread ever answers. So when nothing is ready and events is 0, I'll give up 1 ms of real time before each fake step. That lets the other thread finish, and only costs real time in waits that watch no socket. A connection that is already a black hole skips that path, because it returns early.

The test should pin down four things. The first attempt and the second are exactly the time-out apart. The successful connect happens at the second attempt's time. There are exactly two attempts. When every address is a black hole, the report comes at the time-out and names the failing address. The seam test's start() must accept a resolver and a host, and the resolvesTo helper it uses has to exist elsewhere. <thread> is needed for sleep_for.